The comment on result_sound says the integer part of pi is checked as report_result leaves it. That is now misleading, because pi is left in its final form by pi_digits. Also, the header relies on fixed-width integer types without including the header that declares them. Readers should get an accurate comment, and the header should compile on its own.

Today the header includes chrono, condition_variable, mutex, string and thread, but not cstdint. Some declaration in the file probably uses a std::uint*_t or int*_t type. That only compiles because one of those other headers happens to pull the typedefs in, and a different standard library or include order could break it. Including cstdint directly makes the header self-contained. That is better than relying on a transitive include or switching the types to unsigned long or similar.

The result_sound comment describes the run as sound when max_error is at most ErrorLimit (a NaN fails) and pi has integer part 3. It names report_result as the code that leaves pi in its final state. pi_digits now owns that step, so I'll reword the comment to name it and leave the contract and the signature alone. I still need to check the pi_digits and result_sound definitions for matching wording. No behaviour changes, so a build of the header included on its own is the useful check.